Asking the program for `--help` or `--version` currently fails where there is no display, for example over SSH, in a plain console, or in a packaging or CI script. It dies trying to open a window when it only needs to print text. Both options should print their answer and exit successfully with no graphical session. Also, when someone passes more than one plan file, the program dumps the usage text without saying what was wrong; it should state the problem first. Finally, the running program's windows should be tied to its desktop entry, so desktops can match them to the launcher.

Right now `main` builds the `QApplication` before anything reads the command line. Creating a `QApplication` loads the platform plugin and connects to a display, so `parser.process(app)` never gets to answer `--help` or `--version` on a headless machine. The version is also set only after the GUI object exists. Separately, when there are more than one positional argument the program calls `parser.showHelp(2)` silently, which leaves a user unsure why they got usage text.

My fix is to check `argv` by hand, before any application object exists, for these spellings of the help and version options: `-h`, `--help`, `-?`, `-v` and `--version`. The scan stops at `--`, so a plan file that happens to be named like an option is still treated as a file. If one of those options is found, I build only a `QCoreApplication`, which needs no display, and let the parser print and exit. I'd rather not set `QT_QPA_PLATFORM=offscreen` or catch the failure afterwards, because both are fragile. Since two parsers now exist, I move their setup into one shared function so help text and options can't drift apart. `setApplicationVersion` is a static call on `QCoreApplication`, so it can come first and serve both paths. A form like `--help=x` won't match the scan; it falls through to the GUI path, which behaves as it does today.

On the normal path I set `setDesktopFileName`. I still need to check that the installed desktop file's name matches the string I use. I also print a one-line reason to stderr before showing help with exit code 2. Tests should run `--help` and `--version` with no display available and expect exit 0 and text on stdout. They should also check that two plan files give exit 2 with the message on stderr.